Much of the SVG rendering code, and the code around it, runs to very long lines. Signatures, `fmt::format` calls, boolean conditions and constructor calls stretch far past what fits in a side-by-side view or a review tool, so reading and reviewing the file takes horizontal scrolling. I want this file, its header and the related parser and rasterizer sources rewrapped to one consistent, narrower width, with nothing in behaviour changed. It matters because these files are edited often, and diffs on long lines hide small changes.

The file as it stands works, but many lines are far wider than the rest of the project's habits would suggest. The `href` test in `local_reference`, the `starts_private` condition and the `start_element` signature, the `try_emplace` call that records node kinds, the `cairo_image_surface_create_for_data` call and the error messages in `draw_into`, the `finite` check in `area`, the `right`/`bottom` pair in `united`, the `Pixmap::make` refusal message, the `Document::parse` signature, its handle creation and final `Document` construction, and the `render`/`render_node` error paths all run on long lines. Nothing about them is wrong; they are simply hard to read.

The need is purely one of layout. I want a single, narrower line width applied mechanically, so the result matches what the formatter produces and stays stable when anyone reformats later. Hand-wrapping a few lines would drift back the next time someone runs the formatter, so the rewrapping should be the formatter's own output. Whether its settings need the new width recorded so that later runs agree still needs a look.

The way to wrap is the formatter's usual one: break after an open parenthesis when the arguments no longer fit, move whole arguments to continuation lines, break before `&&` in long conditions, and put a long initializer after `=` on its own line. String literals are not split; a long message like the one about a missing width, height or viewBox just moves to its own line after `std::unexpected(`. The `usable` lambda in `Document::parse` becomes a braced body over several lines rather than a one-liner. One side effect is in the `Geometry` struct: the trailing comment on `ink` no longer lines up with the one on `logical` and sits after a single space. That is probably how the formatter now treats trailing comments, and I'll accept it rather than fight it by hand.

The edge case that matters is that the meaning stays exactly the same. Every expression keeps its operands and order. The `&&` chains keep their grouping: the `href` test still requires the local name first and then the namespace alternative in parentheses. The `try_emplace(...).first->first` chain keeps its member access on the same temporary. The `cairo_matrix_t` initializer keeps its six fields in order. No string literal text changes, so every error message reads the same to callers and tests.

Other files have to move with this one, or the project ends up half-formatted. The header declaring `Document::parse` and `render_node` gets the same wrapping, as do the XML builder's callbacks, `read_document` and `read_elements`. In the rasterizer the `ErrorText` entries and `fitted_size`, `part_pixel_box`, `draw_boxed` and `parse_svg_tree` are rewrapped, and `error_text` becomes a full function body instead of a one-line definition. Any other source files over the width probably need the same pass.

For testing there is nothing new to pin down in behaviour, which is the point. The existing tests should pass unchanged, since messages and results are identical. What is worth checking is that running the formatter again over these files produces no further changes, so the layout is stable, and that the build has no new warnings from the rewrapped code.